Two of our WebEngine preview tests each define their own private helper that runs a script in the preview page and waits for the answer. The test classes are TestPreviewScript and TestPreviewAttachments. The two helpers are the same code. Each posts the script, spins the event loop until the callback fires or 20 seconds pass, and warns if nothing comes back. Any fix to the waiting logic, such as the timeout or the warning text, now has to be made twice, and the next preview test would copy it a third time. We want one shared way to evaluate a script in a preview view from any UI test, with unchanged test behaviour.

Right now both TestPreviewScript and TestPreviewAttachments declare a private member `QVariant Eval(QWebEngineView&, const QString&)`. The bodies match line for line. Each calls `PreviewPage::Run` with a callback that stores the value and sets a `done` flag. It then waits with `QTest::qWaitFor` for up to 20000 ms, logs "script did not answer: %s" with qWarning on timeout, and returns whatever value it has, which is a null QVariant if nothing arrived. Nothing about it depends on the test class, so it has no reason to be a member.

I want to move it into a small shared header under tests/ui. I'll call it PreviewEval.h and give it a free function, `EvalInPreview`, that keeps the same signature and semantics. Each test then includes that header, drops its member declaration and definition, and calls the free function. In TestPreviewScript that leaves the `private:` section empty. I could delete the label, but leaving it empty is harmless. I'm choosing a header in the test tree over adding a method to PreviewPage. The helper blocks on `QTest::qWaitFor` and so depends on QtTest, and production UI code shouldn't pull that in. A base test class was another option, but QTEST_MAIN-style tests are simple QObject classes, and inheritance adds more structure than a single function needs.

Because the function lives in a header included by several translation units, it has to be `inline` or otherwise kept out of ODR trouble. In practice each test is its own executable, but I'll mark it inline anyway. The header needs to include QtTest, QWebEngineView and ui/PreviewPage.h itself so it doesn't rely on include order. The test files include it before "ui/PreviewPage.h", so it must stand on its own. The capture-by-reference lambda is fine here. The function only returns after the callback has fired or the wait has timed out. If the wait times out, the callback could fire later and write to dead stack variables. That was already true of the old code, and I'm not changing the behaviour in this step.

One call site depends on the exact return semantics. In picturesDecodeInThePreview, `EvalInPreview` runs inside an outer `qWaitFor` loop and checks `isNull()`. The script itself returns null until the images are complete. So the shared function has to keep returning the raw QVariant from the callback, with no conversion or default substitution. Otherwise that polling loop would either never finish or finish too early. The timeout warning stays a warning and not a QFAIL, because callers like that loop call it repeatedly.

Other changes: every `Eval(view, ...)` call in both files becomes `EvalInPreview(view, ...)`. That covers the paragraph counts and the class names in everyHostileMessageGetsItsBubble, the sender checks in groupSendersAboveBubbles, the image widths and body text in the attachments test, and the `document.title` checks. The build files for the test targets probably need a look. The header has to be reachable as "tests/ui/PreviewEval.h" from both targets, so the include path must cover the repository root.

For verification, no new test logic is needed. The existing assertions already pin the behaviour down. They check that p counts match the input, that no b/img/script elements appear, that each bubble's sender sits right above it, that decoded image widths stay within `PreviewAttachments::PictureLimit()`, and that the title never becomes "pwned". If both suites pass unchanged after the move, the shared function behaves like the old members.